The comments on the final-path helpers describe the handle's final path as the "\\?\" form, and the Wine example uses that prefix too. They should describe the form the system actually returns under Wine and on Windows, so callers compare such a path only with another one.

The header explains how a handle opened under a name is checked against where it really is. It says final_path_of returns the path in the system's "\\?\" form, and its Wine example reports a link's target with that prefix. The comparison in is_where_named probably does not depend on the prefix, because it compares the handle's final path with its folder's final path plus its own name. But the comment invites a reader to compare a final path with an ordinary path given by the user. Now that journal reads go through is_where_named, and tests will make real Unix links under Wine, a wrong description could mislead someone writing a new check.

I am only correcting the documentation. I will not normalise the path, because the point is that both sides come from the same call. Under Wine the form is "\\??\C:\...", and on Windows it is "\Device\...". I will shorten the example to C:\...\out\victim.txt and say that a final path is comparable only with another final path. I will not change the declarations. The existing link tests should still catch a link in the game folder that points elsewhere.